The handle pool gives the receive path no usable measure of its load. Today the only gauge is how many expanded batch records are still alive. That ignores plain messages and messages being handled right now. It also depends on finished records travelling back to the decompression thread to be freed, which ties memory release to that thread's wakeups. I want the pool to report, cheaply and from any thread, how many messages it has accepted but not yet finished, and to signal when that number drops. Then a waiting receive path can resume promptly. Records should be freed on the thread that handled them.

Right now a handle thread that finishes a batch record does not free it. It collects the message in `to_return` and later hands the bunch to the `RecordRecycler` named in `return_to`, through `Release` and `FlushReturns`. It flushes when it has 256 of them or when its queue runs empty. The decompression thread then frees what came back, and `live_batch_records()` on the decompress pool reads the recycler's live count. That count is the only thing the room check can lean on. It covers batch records alone, says nothing about ordinary messages, and lags by as much as the decompression thread lags in freeing.

I am dropping the hand-back entirely. Record messages of a batch will share one block that any thread can free, and the last one out frees the block and the batch. The handle threads can then simply let a finished message go. The pool keeps its own atomic count of unfinished messages instead. `PublishMessage` raises it before the put, so a reader never sees fewer than are really there, and lowers it again if the put fails and the message is freed. A reader gets a clamped, lock-free load.

I considered a decrement per handled message, or summing queue sizes. The first makes every handle thread hit one shared cache line for every message. The second misses the message a thread is holding inside its handler, and that is exactly the one that matters for backpressure. So each thread counts locally in `finished` and subtracts in bunches of `kFinishedBunch` (32). It also flushes whenever its queue is empty and when its run stops, so an idle pool always reads its true number.

After a flush the thread calls a finished hook, which the receive path sets once before the first Start. Through it the decompress pool can wake a thread that waits for room. The hook is skipped when the run's stop flag is set. A client may be closing from inside this very thread's callback, and its reader is stopped anyway. A message counts as finished once its handler has returned, even if the message is then parked in the expire queue. Messages left in a run's queues when all its threads have ended are freed unhandled, so `KeepParked` must subtract each queue's count, or the number would stay high forever after a Close.

The thread rules also change. `PublishMessage` may now be called by the message thread in place of the dispatch thread, but only while the dispatch thread has nothing in flight, so there is still one caller at a time. The header comments must say so. Elsewhere, `ExpandMessage` loses its recycler argument. `BatchRecordMessage` no longer exposes a recycler. The decompress pool drops `live_batch_records()` and gains a portion size, a frame-taken callback and a room-wait/wake pair. That wiring probably also needs a look where the stages are assembled.

Tests should pin two things down. First, with a handler held on a gate, the count stays up until the handler returns, drops afterwards, and the hook fires. Second, records of one block can be freed on different threads in any order, with the others still readable, and under ASan nothing leaks or is freed twice. The existing batch test should instead assert that records are freed where they are handled, with no hand-back left at Close.